The tests cannot open a table while another process is still appending to it. The helper that drives the peer process only sends a command and blocks until the answer arrives. We need to start a long peer command, keep opening the table meanwhile, and notice when the peer has finished.

Today the peer wrapper has one round-trip call. It writes the command, waits up to 60000 ms with waitForReadyRead, and returns the trimmed line or "no answer". That fits one-shot commands, but the open-while-appending test has to keep calling DbfTable::Open for as long as the peer's append run lasts. So I am splitting the call into two. send only writes the line and waits for the bytes to go out. answered is a non-blocking poll that the test loop can call on every iteration.

With no event loop, QProcess only fills its read buffer inside a waitFor call. So in answered I call waitForReadyRead(0) when there is no whole line yet, and only then check canReadLine. A partial line means the answer has not come yet. If the peer has died without a line, polling would spin forever. So when the process is NotRunning, answered reports "no answer" as the answer, the same text the blocking call uses. The peer side probably needs an "appendfor" command; that still needs a look. The test should check that every open succeeds with a growing count and a readable last record, and that the final answer starts with "ok ".